When a print's page choice matches no page of the report, the printer still receives a blank sheet. This happens with a page-range selection past the end, or with a first page beyond the last page. Such a print should submit no job at all and report the error "No page of the report lies in the pages chosen; nothing was printed."

Today TRptPrinterDevice::EndDoc ends the job whenever it was not aborted and a job exists. The job's document opens with a page whether or not anything is drawn on it. So when the selection or the first/last bounds skip every page, End still submits that empty opening page as a blank sheet. I want EndDoc to check pageUsed_. If no page was used, it should abort the job and raise EReportError with the message above. I put the check at the point of submission rather than pre-validating ranges against the page count. The count is probably not known until the report has run, and checking here covers selections and first/last bounds alike. An aborted run or a missing job still returns early without throwing.

The player tests should cover selection "5" and "7-9" on the three-page report, first page 5, and first 4 with last 9. Each case should throw with the exact message and add nothing to fake->jobs. A report run with SetFirstPage(5) should also throw and leave the job count at one.